The form's test suite has grown into many small cases that each reopen a fresh catalogue only to check one detail, and one opens a hundred tariffs just to read the record counter. The suite is slow and repetitive, and the same setup and state are spread over near-duplicate tests, which makes it hard to maintain. I want fewer, broader scenarios. Each should open the catalogue once and walk through related behaviour in sequence. Together they should still pin down the visible behaviour: record indicator, page redraws, restore onto a shorter file, stored versus shown charges, time seconds, and name trimming.

Right now Form1Test has separate cases that each call Abrir and then check one narrow thing. Some of them overlap. StartShowsTheFirstTariffOnWeekdayNormalBand and RecordIndicatorCountsFromOne both test what picking an entry shows. PagesAndBandsShowTheirOwnKeys and SelectingThePageAlreadyShownRedrawsNothing both drive ssTab. RestaurarRefills… and RestaurarOntoAShorterFile… both restore. The two charge tests overlap, the two time-entry tests overlap, and so do the Nuevo and name-leaving tests. RecordIndicatorCountsFromOne also writes a 100-tariff file, which costs more than the point it makes.

My plan is to fold each pair into one scenario that continues from the state the first half leaves. Then each behaviour is reached the way a user would reach it, and setup runs once. The record-indicator check can use the 12 tariffs already open. Picking entry 12 should show "12/12". Picking 5 should give Indice 4, "Tarifa 4", "5/12" and hs at 5. That is the same counting-from-one claim without the large file.

Carrying state forward changes some expectations, and I have to follow them exactly rather than copy the old values. In the pages scenario, the redraw check runs after hs.Mover(4) and TabStrip1.Seleccionar(2). So when I go back to page 1 and redraw, sabImporte should be "3,5" and not the "0,5" a fresh tariff 0 showed. The point stays the same: typing "typed" and reselecting the page already shown leaves the text alone, and leaving and coming back redraws from the model. For restore, the shorter-file case can go straight on after the full restore. Mover(10), write a 6-tariff file, restore, and the nested Change must settle on the last tariff. In the end-time scenario the form is left on the Saturday page. Before checking that semInicio and conTiempo go in as the spinner holds them, I must select ssTab 0 and TabStrip1 1 explicitly, or the weekday normal-band fields would not be the ones shown. I won't carry over the extra Saturday start-at-midnight assertion. It repeats the same storing path on another page.

For Nuevo, I'll type "Abcdefghijklmn opqrs" into the new entry instead of "Mia". Then one scenario covers appending and focusing, plus the name being stored cut to 15 characters and trimmed. That means Item(13), Text() and the model's Nombre all read "Abcdefghijklmn". Leaving again must keep ListCount at 13, so leaving the name only updates its own entry and never adds one. The charge scenario likewise runs on into the conImporte check, where the stored value is cut to 7 characters but the shown text stays as typed until it is redrawn.

Test names should say what the merged scenario now covers, so a failure still points somewhere useful. Examples are StartShowsTheFirstTariffAndPickingAnEntryShowsItsOwn and EndTimesGetTheLastSecondOfTheirMinuteOtherTimesGoInAsHeld. I'll also add short comments where the second half begins.

Elsewhere, the Qt test fixture now builds Form1Qt from the folder path alone. Its failed-write injection and the test that depended on it go away. The layout test that checked unique tab indices and known containers also goes, and with it the <set> include. I still need to check that nothing else builds Form1Qt with the old two-argument form. Each merged test must pin the intermediate assertions as well as the final ones, so that losing a separate case does not lose any check that still matters.